Values that a read-through cache keeps in its lower layers, such as a disk cache, are served whenever their bytes parse as an envelope with the right key and the coherence checks pass. Nothing shows that this instance actually wrote them, so bytes changed where they lie are served as if they were good. I want an optional list of signing keys in ReadThroughOptions, `signingKeys`. When it is set, stored values carry a tag, and a read-back value without a valid tag is treated as a miss. Refusals should be counted in `signatureRejected` and logged sparingly. Keys must be rotatable and must never be stored.

Right now `LoadFromLayers` calls `OpenEnvelope`, which returns an optional. A value is refused when the bytes are no envelope, when `envelope->key` differs from the key, or when `MayServe` says no, and refusals count in `lowerRejected`. The envelope holds a data hash, a production time and the key. Anyone can recompute all of that, so it cannot show where the bytes came from.

I'll add a second magic, "VRS1", which means a 32-byte HMAC-SHA256 tag follows the envelope. The tag is computed over "<cache name>\n" and every byte before it. Including the name keeps a value stored by another instance in a shared layer from verifying here. A separate side store for tags would be a second thing to keep coherent with the value, and the layers already store envelope bytes as they are given, so a trailing tag fits.

`OpenEnvelope` needs to return a verdict rather than an optional, so the caller can tell Unsigned and BadTag apart from plain unreadable bytes. `SealEnvelope` takes the cache name and an optional key pointer. Signing always uses the first key, and verifying accepts a tag from any listed key. That allows rotation: add the new key first, then drop the old one once its values have aged out.

Values written before signing was turned on come back Unsigned. They become misses and are loaded anew. I still need to decide what happens to signed values when no keys are configured. `NoteSignatureRejected` counts every refusal but logs at most once a minute, using a compare-exchange on `lastSignatureLogNs`. Each line reports how many refusals there were since the previous line and names the layer. `signatureRejected` is a subset of `lowerRejected`, and the header comments on the options and the envelope need updating.

The test should use a real `DiskExternalCache`. It should check that the stored file holds the value but not the signing key. Flipping one byte of the value, and separately one byte of the tag, should each force the loader to run, leaving `signatureRejected` at 2 and producing a log line. Rotation, and a wrong key set, deserve tests of their own.